Error messages quote user-supplied paths and text through a shared helper meant to keep each message one readable line, but nothing pins what it does. A regression could let a newline, terminal escape or broken UTF-8 into a message, or cut a long name in the middle of a character, unnoticed. I want a unit test that fixes the expected output for ordinary text, escapes, invalid encodings and the length cap.

The existing `printable` helper already shapes quoted values such as the path in the "both write" clash message, but its rules live only in its implementation. I mean to write them down as a table of input and expected output, checked with `EXPECT_EQ`, and stream the input as the failure note so a broken case is easy to identify. Plain ASCII and valid multibyte UTF-8 (two-, three- and four-byte sequences) must pass through unchanged. Newline, tab and backslash become `\n`, `\t` and `\\`. Other control bytes, including ESC and DEL, become `\x` with two uppercase hex digits, so a colour sequence cannot reach the terminal.

The encoding cases matter most, because a sloppy decoder accepts them. A well-formed U+0085 is still a control character and must be escaped byte by byte. A lone lead byte, an overlong `/`, a surrogate and a code point above U+10FFFF must each show every byte escaped and never be passed through as text. For length, exactly 100 characters stay whole, and 101 become the first 100 followed by `...`. The last case, 99 ASCII characters followed by two `é`, expects one `é` and then the ellipsis. That pins that the cap counts characters, not bytes, and never splits a sequence. The test file needs the helper's header included.